A report written from a template should replace the target file as safely as the built-in Word report does. That means it is written beside the target first and swapped in only when complete. If it fails, the old file stays untouched, no half-written file is left behind, and an existing report's permissions are kept. Today that guarantee only covers documents produced through a document writer.

Right now AtomicFileSaver::Save takes a Document plus an IDocumentWriter and does everything in one body. It removes abandoned temporaries and reserves a ".~name.XXXXXX" name beside the target with QTemporaryFile, then deletes the reserved file so the writer gets a path that does not exist. Next it calls writer.WriteFile and, on failure, removes the temporary. After that it flushes the file, copies the old target's permissions and renames over the target. The template filler writes a whole .docx in one step and has no Document, so it cannot use any of this. I don't want to copy the whole sequence into the template code. I also don't want to wrap the filler as a fake IDocumentWriter. Instead I add a second Save that takes a callable step, `bool(path, error)`, and make the document overload a thin lambda over it. Name reservation and the final flush-and-rename move into private helpers: ReserveTemporary, which takes the folder and the target's file name, and Replace, which takes the target's QFileInfo.

The step may leave a partial file, and the saver has to remove it. An empty reason must still fall back to WriteFailure::Message(). The template side probably needs a private Fill that writes to the given path. Tests should cover three cases: success, failure with a reason, and failure without one. In each case I check that the step's path sits in the target's folder and does not exist yet, that the target keeps its old content on failure, and that only report.docx remains in the folder afterwards.